Several source lines in the qv310-suite command-line tool run past the project's line-length limit: the long `create` usage line and the `suite::handover` call. The same is true in the tests and the demo-data code. These lines should be rewrapped to fit the width, and the program's behaviour must not change.

This is a formatting pass. In `usage()`, the `create` line packs the whole `--postgres "Server=..;Port=..;Uid=..;Pwd=..;Database=.."` example and `[--empty]` into one literal, so the source line runs long. In `main`, the `handover` branch calls `suite::handover` with the nested `option(args, "--user", "ADMIN")` call, and its arguments wrap awkwardly across two lines. I split the usage literal into two adjacent string literals. The compiler concatenates them, so the text on stderr stays the same byte for byte. I break the split just after `--postgres ` and keep the trailing space inside the first piece, so nothing is added or lost at the join. For the call, I move all arguments onto one indented continuation line, the way the formatter lays it out.

The same wrapping applies to the other long lines elsewhere, in the tests and in `fillSystemDemo`, so the whole tree matches one style. The existing tests should keep passing unchanged. If anything deserves a check here, it is that `usage()` prints exactly the same text as before.